Text recognition on documents always waits for a shared compute lock, so one slow OCR job holds up every other caller queued behind it, even though page drawing already happens in a separate child process. OCR requests should run without that process-wide serialization, keeping their page budget as before. The comment on how drawing time is charged should also describe the current behaviour correctly.

Today recognizeText resolves the path, trims the languages and clamps maxPages between kMinimumPages and kMaximumPages. It then runs recognizeTextSynchronously inside LocalComputeCoordinator::shared().withComputeLock. Every OCR request therefore queues on one global lock, and a long document blocks unrelated work. I will call recognizeTextSynchronously directly and drop the coordinator include. The clamped budget still bounds the work, and the drawing time is still tallied in recognizePages. I still need to check whether other callers of the coordinator relied on OCR holding the lock, and whether anything in recognizePages shares state across threads that the lock used to guard. Its readBefore cache is local to each call, so that part looks fine.

The comment on drawing is also out of date. Drawing happens in one child process that lives from page to page, not in a fresh process per page. Its processor time counts against the budget only once it has ended, which happens when it is killed over a page it cannot draw. I will reword the comment to say that. In another file, an include of LocalOCRWorkerProtocol is probably no longer needed and can go. A test should run two recognitions at once and check that each finishes with correct text and respects its page budget, without one waiting on the other.